Two test suites each carry their own identical routine for reading rows out of a packed data file: extract a working copy, read its rows as text, delete the copy, and report "not extracted" on failure. Keeping these copies in sync is error-prone. Shared test helpers should provide this so both suites behave the same.

Today TestResourceLibraryWindow::packedRows and the book test's private packedRows do the same steps. Each calls DecDataFile on the fixture's data manager with its own path and returns the single row "not extracted" if the copy path is empty. Otherwise it opens the copy through OpenedDatabase inside a nested scope, reads it with readLines and removes the file. The scope is there so the connection closes before QFile::remove runs. The only differences are the path and which fixture supplies dm(). So I'll move the body into the shared row helpers as readPackedLines, taking a const TDM reference, a file path and the SQL.

The header only forward-declares TDM. The implementation includes uDM.h and QFile. I keep the nested scope so the database is closed before the copy is deleted, and the empty-path case still returns "not extracted". Both packedRows then become one-line calls. Whether DecDataFile can be called on a const TDM still needs a check, because the parameter is const. The existing packed-row assertions in both suites should keep passing unchanged. A useful extra check is that the working copy no longer exists after the read.